Frames are only cut into bands when they are at least a megapixel, and the demosaic and the filters each work out the band count on their own, in slightly different ways. Tests of banded output therefore need huge frames. I want one shared rule with an adjustable size threshold, so small frames can be banded in tests.

Today `FilterBands` and `Demosaic` each decide how many row bands to use. Each checks `kParallelPixels` and clamps `height / 64` to between 1 and `4 * Threads()`. The two copies have drifted: `FilterBands` returns 1 for a pool of one thread, but `Demosaic` skips that check, so a single-thread pool still splits the frame. Because the megapixel threshold is a global constant, the equivalence tests have to fill 1027×1023 frames just to get past it.

I'll move the rule into `WorkerPool` as a `Bands(width, height)` method and give the pool a `minPixels` constructor argument that defaults to `kParallelPixels`. I'll also name the 64-row minimum as a constant. Then `Demosaic` and `FilterBands` both ask the pool, and a null pool gives 1. Keeping the threshold on the pool, rather than passing it into each caller, means tests can build `WorkerPool(3, 0)` and band small odd-sized frames such as 131×301.

A table test should pin these cases:
- just under the threshold gives 1;
- 1024×1024 on two threads gives 8;
- a wide frame 100 rows tall gives 1;
- 130 rows gives 2;
- a single-thread pool or a null pool gives 1.